On X11 the cursor overlay is set up apart from the picture source. It is stored on the side instead of being handed back with the source, and it does not use the display connection that the capture factory holds. The factory should return the picture source and the cursor overlay together, both bound to that one connection, so the recording owns both and releases them before the connection goes away.

Today X11Source works out a plan from the settings and window facts. If the area has no width or height it returns nothing. If DrawCursor is set it assigns PointerOverlay from X11Pointer(s, plan.Source), which has no display to work with. Then it builds a TScreenSource or TWindowSource on *Display and returns it directly. If that construction throws because the window has vanished, it falls back to returning null. So the pointer lives apart from the result, and nothing ties its lifetime to the display it needs. I want the function to fill a TCaptureInput with Picture and Pointer and return it on every path. X11Pointer gets *Display so the overlay reads from the same connection as the picture. Each switch case assigns and breaks instead of returning, so the pointer set earlier stays in the result.

The edge cases stay as they are. An empty area returns an input with neither Picture nor Pointer. A thrown construction returns an input that may carry a Pointer but no Picture, so callers probably have to treat a missing Picture as failure rather than test the whole result. That still needs a look at each call site. TRecording must reset Pointer before Source in its destructor, since both depend on the factory's display connection. Tests should check that an empty area yields an empty input, that DrawCursor controls whether Pointer is filled, and that each source kind yields the right Picture.